The Windows window driver and the main-window tests do not match the project's formatting style. Several calls are wrapped by hand in ways the formatter would not choose, and one loop header in the Linux test runs past the column limit. A short function is spread over three lines, and the comment above it reads awkwardly. I want these files to come out the same as the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

The driver's code works, but its layout is not what the formatter produces at our column limit. In `Wide` and `WindowDriver::Click`, the long calls are broken between arguments and aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis or after the `=`, so the whole call fits on one continuation line. `PressTab` has a single statement in its body, so it fits on one line. The Linux test's structured-binding `for` over the two group-box pairs is a single line past the limit and needs a break after the colon. The ternary in the clipboard test also wraps differently under the formatter.

Beyond re-wrapping, I am also rewording the comment above `PressTab`. It currently puts the destination at the end of a nested clause ("goes where the dialog manager … sends it: to the next tab stop"). Naming the next tab stop first reads more plainly. "Passes Tab to its parent" becomes "passes Tab on", which keeps the lines short. The meaning stays the same: the key is not sent, because Wine's multi-line edit control turns Tab into WM_NEXTDLGCTL, and only a dialog procedure acts on that. In the code-page test, the `expected` field is a nullable `const char*` with a fallback to `c.keys`. Making it a `std::string` and writing the 2000-character case out explicitly removes the conditional and makes that assertion line simpler.

None of this should change behaviour, so no new test is needed. To confirm, the formatter should run in check mode with no differences, and the existing window-driver tests, including the typing, clicking, Tab-focus and clipboard cases, should still pass as before.